The FTP transfer page is only a partial shell today: the action combo is disabled and empty, and nothing reflects the FTP client's state. The page should be wired to the FTP client, with its action list, activation colour, boxes and logs. The Main and Send Automatic pages should also show an "FTP Is Active" status.

Right now FtpTransferPage takes the whole Core and pulls only core.emailSettings out of it. The activation checkbox binds to settings.ftp, and cboFtpAction1 is created disabled and never bound. Nothing on the page ties into the FtpClient. I want the page to depend on exactly what it uses: the FtpClient, the EmailSettings, the FunctionMenu for the button array, and its own Exit button's ActionState. So I'm replacing the Core constructor, and MainWindow builds the page with core.exitButtons[PageIndex], where PageIndex is 10. That in turn needs a PageSupport::addExitButton overload that takes an ActionState directly. I'll keep the Core overload and have it forward to the new one.

Other pages carry the FTP status label, so I'm exposing a static statusLabel helper rather than duplicating the named-and-bound label code. MainPage uses it with ftpClient.mainStatus and SendAutomaticPage uses it with sendAutomaticStatus. The activation checkbox has to recolour immediately and again whenever activationBox changes. Tests should check the object names and accessible names: lblTab7FtpStatus1, lblTab5FtpStatus1, "FTP Action", and the Exit button's index property of 10.